Background threads of the serial queue currently get a fixed nice value of 10, whatever the process started with. If the program is launched under nice at 10 or above, its queue work is no longer below the rest of the program. Background work should always run lower than the process it belongs to.

Right now lowerThreadPriority sets the calling thread's nice value to an absolute 10 with setpriority on its own tid. When the process inherits a nice of 0 that is a good drop. But if the user starts it with nice 10, the queue thread just stays level with everything else. If the user starts it with nice 15, setpriority to 10 would mean raising priority. That needs privileges, so it probably fails and triggers the warning. I want the offset counted from what the thread inherited: read the current value with getpriority, add 10 steps, and clamp at 19, the lowest priority.

getpriority can legitimately return -1, so I have to clear errno before the call and check it afterwards rather than testing the return value. If the read fails I return quietly. The old comment's remark that raising the value is always allowed still holds, because the new value is never below the inherited one. A test should pin down that a thread started at nice 0 ends at 10 and one started at 15 ends at 19.